A part's ambient effect is carried as a bare number (0–3) in the combat section data. Code that reads it, such as the particle-limit rules, has to compare against magic numbers. That is hard to read and easy to get wrong. The effect should be a named kind that says which particles the part makes.

Today ambient_kind maps the low word of part word 14 to a uint8_t. Codes 4, 8 and 16 give 1, 2 and 3, and anything else gives 0. SectionCombatData stores that byte. Consumers then test against literals, for example counts_against_limit checking `generator_kind == 3`. Nothing in the types says that 3 means bubbles, and any integer can be passed where a generator kind is expected. I'll introduce a scoped enum over uint8_t with None, BlownParticles, Drips and Bubbles. I'm keeping the underlying values 0–3 so that the layout and any numeric use stay the same. ambient_kind will return it and the struct field will default to None.

The mapping itself must not change. Codes 5 and 12 still give None, just as 0 does, and that stays true. The loader's fallback when there is no part becomes ParticleGenerator::None. The section-combat counting code and the generator's kind field need to take the enum. The tests should compare against named enumerators for codes 0, 4, 8, 16, 5 and 12, and for the per-part cases.